The utilities hand file paths to the SPICE toolkit without checking them. A path over 255 bytes is cut short, so a kernel may be written under the cut name, perhaps in a parent folder, and reading a text kernel through such a path can crash. Blanks around a path are dropped, so another file, or none, gets opened. A run stopped by SIGTERM, SIGINT or SIGHUP leaves its half-written temporary kernel behind. An input line with a NUL byte is read only up to the NUL. Each of these should fail plainly or clean up, and the header should say so.

Today SetupKeys loads its file, loadKernel loads the kernel a key names, and PendingKernel refuses only a final path that already exists. None of them looks at whether the toolkit can take the path as it stands. The toolkit handles at most 255 bytes and drops surrounding blanks, so past that limit it cuts the path (and may make a kernel under the cut name elsewhere) or crashes while reading a text kernel, and with blanks it opens another file. I mean to check the path once, in one shared place, before the toolkit sees it, for the setup file, for kernels named by keys, and for both the final and temporary paths of a PendingKernel. The message should name the path, give its length or the blank, and say what to do about it. A blank in the middle is fine, because the toolkit keeps it.

PendingKernel's destructor deletes the temporary file, but a signal skips destructors. So while a kernel is pending I catch SIGTERM, SIGINT and SIGHUP. The handler unlinks the temporary file, whose name is kept in a fixed array because a handler may not allocate. It then restores the default action and raises the signal again, so the caller still sees how the run stopped. A signal the caller already ignores, as under nohup, stays ignored, and the former actions come back once nothing is pending.

readLines should fail on a line holding a NUL byte, since the toolkit would read an epoch only up to it. The comment on text() should say that values may be of any length and that a '+' continuation piece is joined without its '+', which also lets a value end in blanks or a '+'. Tests should cover the NUL in an epoch and check that a failing or signalled run leaves no files anywhere below its folder.